The test word-processor peer prints an agent's activity only as its step label and operation, so a transcript never says which resource the work touches or what kind of resource it is. Activity presence should carry the resource's kind next to its readable name, and the peer should print both. Tests also need a cue that lets the person delete the tables the agent has started, undoing its work mid-run, to exercise how the session copes.

Right now `show_presence` prints an `Activity` as "activity: label (operation)". The struct already carries `resource`, but no kind, so the peer cannot say whether the activity is on a table, a paragraph or something else. I am adding a `resource_kind` field at the end of `Activity`, so the existing positional initialisers for the first five fields keep their meaning. The frame codec has to write and read it too, or it would be lost on the wire. The peer then prints `on <kind> "<name>"` after the operation. I quote the name because it is the text a person reads and may contain spaces.

For the undo cue I am adding "/remove-tables" to `edit_for` next to "/append" and "/bullet-after", and updating the comment that lists the cues. It walks the current blocks and tombstones every block of kind "cell" in `Region::kBody` through the same `DocMut`. That reuses the existing tombstone path; I won't add a dedicated table-delete operation. If no cell is found it returns `not_found`, as the other cues do when they have no target, so a test fails loudly and does not silently do nothing. One error stops the loop through `KELP_TRY`. Tests should pin down the new presence line format with the kind and the quoted name, that the kind survives an encode/decode round trip, and that the cue both removes the cells and reports not found on a document without them.